In the damaged-linkage test table, the entry "free slot's allocation not a number" sits on one long line that is wider than the surrounding entries and probably over the project's line-length limit. It should be wrapped to match the neighbouring entries, with no change to what the test checks.

The table in DamagedEntriesAndChainsAreReportedCorrupt pairs a description, an expected outcome such as kOpen or kRead5, and a mutation of the bytes. Most entries fit on one line. Multi-line ones, like "extent past the end of the file", put the mutation on continuation lines under the opening brace. The free-slot entry is the longest one-liner, because it spells out std::numeric_limits<double>::quiet_NaN() together with Entry(300). That pushes it past the width the rest of the file keeps to, and a formatter check would probably flag it.

I'll break the line after kOpen and put the put(...) call on the next line, indented one column past the brace, the way the other wrapped entries do. I could shorten it with a local NaN constant instead, but that is a bigger edit than this needs. The description, the expected result, the offset and the value all stay the same, so the test behaves exactly as before and no other file needs to change.